Several test cases that feed a "<!-->" comment hiding a hang into the hosted-plugin state and settings tests write "<??>" in plain string literals. "??>" is a trigraph sequence. Under a compiler or language mode that honours trigraphs it becomes a different character, and other compilers warn about it. The hostile inputs should be exactly the intended bytes on every toolchain, and the build should produce no trigraph warnings.

Two literals in this test file spell "<??>x". In BlocksThatBrokeTheParserAreRefusedAndOddOnesSaveW, one goes through rawBlock. In DamagedSettingsFilesNeverBreakANewInstance, the other is the settings text. When trigraphs are active, "??>" is replaced by "}" before the literal is formed. The test would then quietly feed "<}x" instead of a processing-instruction-like "<??>". That no longer exercises the hang the case is named after, and the test could still pass. Even when trigraphs are off, compilers such as GCC warn on the sequence. The sibling hostile-input suite already writes one case as "<?\?>b", and that is the form I want everywhere.

The fix escapes the second question mark, turning it into "<?\?>x". Because "\?" is a standard escape for "?", the bytes stay identical and the trigraph can no longer form, with no need for concatenation tricks or raw strings. Raw strings would also work, but they would read differently from the neighbouring cases. The same literal also sits in the hostile-input suite, in both the "<!-->" and "<!--->" variants and in the settings-file case. It needs the same edit so all copies agree. No expectations change: the refused blocks stay refused, and the damaged settings still leave a working instance. The point is only that the inputs are the bytes the case names describe.